Two test fixtures each carry their own copy of the same press-then-release loop. It clicks a table cell straight on the grid's viewport, so the grid keeps that cell as pressed while the keyboard stays where it is. The setup should be written once and shared, so that the two fixtures cannot drift apart and later tests can reuse it.

Both fixtures build a QMouseEvent for MouseButtonPress and then for MouseButtonRelease at a cell point. The global position comes from viewport()->mapToGlobal, and the buttons state is LeftButton on the press and NoButton on the release. The events are sent with QApplication::sendEvent to the grid's viewport, not through the window, so focus does not move. The only difference between the copies is how they get the point: one calls cellAt(1, 1), the other cellPoint(). Both then call setCurrentCell(0, 0) themselves.

I'll move just the click into the shared testing helpers, next to ByEveryButton and Deliver. It takes a QTableWidget and a point in viewport coordinates. I'm keeping the point choice and setCurrentCell with each caller because that part differs or belongs to the fixture's own story. The header needs a forward declaration of QTableWidget, and the source needs QMouseEvent and QTableWidget includes. The events must stay exactly as they are now, so the tests that depend on the pressed cell should behave the same.